GNU tar's and Info-ZIP's own message wording is written out as raw regular-expression strings in several failure-reading places, including this file's tar entry-failure parser and its input-open checks. The same tar line prefix and C-quoted name pattern already appear in more than one form. When a tool's wording has to be matched differently, every copy has to be found and kept in step, and they already drift apart. I want each tool's words defined once, the way 7-Zip's and unrar's already are, so that every reader of a tool's output matches the same text.

Today tarReadingFailure builds its own pattern for tar's per-entry failures. It matches a line prefix of non-space characters followed by "tar: ", a C-quoted name, "Cannot " plus one of open, mkdir, mknod, create symlink to or hard link to, and a trailing errno text. It then maps those same step words to actions through a literal QHash. failureAt keeps four more literals: unzip's "cannot open zipfile [ … ]" line, tar's "Cannot open|stat|read" line, zip's "could not open for reading" warning, and the general "zip warning:" line. In failureAt, only the unrar pattern already comes from UnrarWords; the 7-Zip "ERROR:" pattern is still a literal.

The trouble is duplication across the engine. The tar quoted-name pattern also shows up in ToolFailure's empty-entry check and in its searchableText, and there it has two forms: the empty-entry copy uses possessive quantifiers and the searchableText copy does not. The tar prefix and the zip warnings are spelled again in the compression service's missing-input rule. I'll add TarWords and InfoZipWords headers beside SevenZipWords and UnrarWords. They will hold whole-line patterns such as kEntryFailureLine, kInputFailureLine, kCannotOpenZipfileLine, kCouldNotOpenLine and kWarningLine, and also the bare step words kOpenStep, kMkdirStep, kMknodStep, kSymlinkStep and kHardLinkStep. Keeping the step words separate matters because the action map keys on captured(2). Those keys must be the exact strings inside the alternation, and both should come from one header rather than be retyped.

I could write a helper per tool that parses the lines itself. That would reshape the callers and go further than needed. A header of constants follows the pattern the project already uses and leaves each matching site as it is. Only the source of the string changes.

The edge cases are about capture numbering and anchoring. tarReadingFailure reads captures 1, 2 and 3, so the moved kEntryFailureLine must keep the quoted name, the step and the reason in that order. It must also keep the "\b.*" before the final ": ([^:]+)$". Other constants are pieced into larger patterns elsewhere, for example kMissingInput inside "^(?:…|…)$" and kHardLinkToLine after a "\n". Those pieces must carry no anchors of their own, while whole-line constants like the ones used here do carry them. The failureAt patterns are anchored with ^ and $, so the constants used here must be complete lines. The other users also need updating: ToolFailure's tar empty-entry and corrupt-directory checks, searchableText, unzipFoundNoEntries, entryFailureText's mapname and method rules, and the compression service's missing-input rule. SevenZipWords also needs its comment widened and a kMissingInput entry added.

Tests should feed real tar lines through tarReadingFailure for each of the five steps and check the action and path. One case should use an absolute name, which must give the open-input action. Other tests should feed unzip's cannot-open-zipfile line, tar's Cannot stat line and zip's could-not-open warning through failureAt. Each should come out exactly as it did before the move.